Applying adjustments always works on one picture in place. A caller that wants the adjusted result without touching the original, such as a preview that keeps the loaded picture and shows an adjusted one, must copy the whole picture first and then adjust the copy. That costs a full extra pass and allocation for every preview update. I want adjustments to read one picture and write another, with the same pixels the in-place path gives. The original must stay untouched. When a target of the right size is already at hand, its buffer should be reused rather than reallocated.

Today ApplyAdjustments takes a QImage by reference and runs each kind on it. Brightness, Contrast, HSL and the flips work on the picture's own pixels. Crop, Rotate and Resize go through Replace, which writes a fresh image and moves it in. The row kernels such as BrightenRow, SpreadRow and ShiftHSLRow take a single row pointer. A source-to-target variant therefore needs each kernel to read one row and write another, and the kernels should also accept in and out being the same row so the in-place path keeps working. I plan an overload taking a const source and a target. The first kind that actually changes the picture reads source and writes target, and later kinds run in place on target. If no kind changes anything, target becomes a shared copy of source, which costs nothing.

An ApplyInto switch handles that first step. For the flips I copy into target and then flip, which is simpler than writing reversed kernels. Resize to the unchanged size becomes a plain copy. For the colour kinds and the flips, target must keep its buffer when its size and format already match and nothing else holds it. Crop, Rotate and Resize produce a new geometry, so for them I make no promise about the buffer.

The tests check every kind separately against the in-place result, both for pixels and for which kinds get removed as neutral. They also check that source still equals a freshly generated picture, and that the buffer is kept for the non-geometric kinds. A second test covers neutral parameters: both kinds in the set, Brightness and FlipH, are dropped and target shares source's bits.